Very large timeouts break the HTTP transport. When a duration near the top of what duration text can express is used as the dial, TLS handshake or request timeout, the computed deadline overflows and lands in the past. Requests, streams and requests under a context with that timeout then fail at once instead of running. A huge timeout should behave as "effectively no limit". Every timer path should treat these values as future deadlines, and a test should cover the largest values.

In the transport, deadlines come from adding a duration straight to the steady clock. StartOp sets op->deadline to SteadyClock::now() + opts.timeout. RequestTimer does the same when no deadline exists yet. StageTimer and the stream's ArmIdle use expires_after(d), and that also adds d to the current time. For spans like "9223372036854775807ns", "9223372036s" or "2562047h", the sum can exceed the clock's range and wrap. The result is a deadline in the past, so the timer fires at once and the operation is aborted as a timeout.

The fix is to route every one of these through context::DeadlineAfter, which the context code probably already uses to clamp the deadline when WithTimeout is called. Using one helper keeps the saturation rule in one place instead of adding ad hoc overflow checks at each call site. The timers then use expires_at with the clamped time point rather than expires_after. The stream idle timer needs the same treatment, and I still need to check for any other expires_after or now() + d in the net code.

The test should walk through the maximal and near-maximal values, parsed with text::ParseDuration in seconds, hours and nanoseconds. Each value goes into dial_timeout, tls_handshake_timeout and the per-request timeout. With each, the test makes a plain round trip, an HTTPS round trip with insecure_skip_verify, a streamed Open, and a round trip under ctx_.WithTimeout(d). All of them must succeed, and failures should print the error text so that a spurious timeout shows up clearly.